The UTF-8 check and the logic that turns a resource name into JSON-ready text live as private helpers inside the listing command's source. No other command can reuse them. Any other place that has to show or emit names (for example another command's JSON output) would end up copying them, and copies drift apart. The check and the conversion should be defined once and shared across the tool. The listing command's text and JSON output should stay exactly as they are today, including how invalid UTF-8 names and file names appear.

Today the anonymous namespace in this file holds `ValidUtf8` and `NameText`. `ValidUtf8` is a strict decoder. It passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other byte. It checks that each continuation byte matches 10xxxxxx and that the sequence isn't truncated. It also rejects overlong three-byte forms (below 0x800), surrogates (0xD800–0xDFFF), and four-byte values outside 0x10000–0x10FFFF. `NameText` returns the name unchanged when it is valid UTF-8. Otherwise it re-encodes every byte as the code point U+00XX: bytes below 0x80 stay as they are, and higher bytes become a two-byte sequence. `Shown` uses the validity check to decide which bytes to escape as \xNN. `ListJson` uses `NameText` for both the file name and each entry name before passing them to `JsonString`.

Nothing in these two helpers is specific to listing, which is the problem. They are file-local, so anything else that needs to print or serialise names would have to duplicate them. I'd rather not leave behind a second UTF-8 validator that might later disagree on edge cases such as surrogates or overlong forms. The plan is to move both into a small shared unit, `restool/name_text.h`, under the `restool` namespace as `IsValidUtf8` and `NameText`. This file then includes that header and calls the qualified names. I'm renaming `ValidUtf8` to `IsValidUtf8` because it is now a public predicate. `NameText` stays as it is.

I'm not moving `JsonString`, `Hex` or `Shown` for now. They are presentation details of this command, and `Shown` in particular is a terminal-escaping policy, not a general conversion. If another command later needs JSON string escaping it can be moved then. Keeping this step small keeps the behaviour easy to check.

The key requirement is that the behaviour is identical. The moved code must keep every boundary exactly: 0xC2 as the lowest two-byte lead (which excludes the C0/C1 overlongs), 0xF4 as the highest lead, the truncation check `i + len > n`, and the same range tests for three- and four-byte sequences. The Latin-1 style fallback has to produce the same bytes. The new header needs `<string>` and probably `<cstdint>` for `uint32_t`. The build file probably also needs the new source file added, which I still need to check. I should also check whether this file still needs the includes that only the helpers used.

For tests, I want unit coverage of the shared functions directly. It should cover plain ASCII, valid multi-byte text, and each rejection case: a lone continuation byte, 0xC0/0xC1 leads, a truncated sequence at the end, an overlong E0 form, an encoded surrogate, and F4 followed by a value above 0x10FFFF. For `NameText`, it should check that valid input comes back unchanged and that, for example, a single 0xFF byte becomes C3 BF. A listing JSON test with a non-UTF-8 entry name would confirm that the command output hasn't changed.